When another program briefly holds the target drive open, for example a file browser or an antivirus scan, the pre-install check fails at once. It cannot open the drive to examine it, and the run is refused. The failure report does not name the refusal as the reason either. The check should wait a short while for such a holder to let go, as the drive's own open already does. If the drive is still held after that, the failure should be reported as the drive being held by another program, so the user knows what to close.

Today `driveAsListed` calls `examineDrive` once. If the result is not opened, it prints a debug line with the open error and returns false, so `installationMayStart` refuses the run. A sharing violation is usually transient: another program holds the drive for a while and then releases it. The drive's own open elsewhere already retries through `RetryWait` with `DRIVE_RETRY_MS` and `DRIVE_RETRY_INTERVAL_MS` (held_drive.h), but this check gives up on the first refusal. So the check is stricter than the operation it guards.

I'll add a small local helper that loops on `examineDrive` until one of three things happens: the drive opens, the error is something other than `ERROR_SHARING_VIOLATION`, or the deadline computed from `wait.now()` passes. Between attempts it pauses with `wait.pause`. Any other error still returns at once, since retrying a removed card or denied rights won't help. Reusing `RetryWait`, rather than a raw sleep loop, keeps the timing consistent with the real open. It also lets the wait be driven by the simulated clock. Because `RetryWait` takes a `StageReport*`, `installationMayStart` now takes one too, and `runInstallation` passes `&report`. The report is probably used to keep the run visibly alive while waiting.

When the open still fails, I also call `noteDriveFault` with `DriveFault::OPEN` and the error code. The failure account then carries the real cause, and with the cause table now mapping `ERROR_SHARING_VIOLATION` to `DriveHeld`, the user gets the "another program is using" message. Tests should cover three cases: a drive held for less than the retry window passes the check; one held longer fails and names `DriveHeld`; and a non-sharing error fails without waiting. The simulator's new `sharedHoldMs` helps here, since it refuses write or write-denying opens. Whether `examineDrive`'s open is refused under that hold still needs a look.